The Overlay setup preview cannot show a 4096 x 2160 logo. Its canvas is 4096 x 2304, and the preview slots only fit a halved 4096 x 2160 frame, so the preview cannot be drawn. Preview memory should also be returnable when the preview is no longer needed.

Today kSlotBytes is sized for a halved 4096 x 2160 frame: 2048 x 1080 x 4 bytes. The Overlay setup preview draws a 4096 x 2160 logo on a 4096 x 2304 canvas. Halved, that is 2048 x 1152, which does not fit. I raise the slot size to 2048 x 1152 x 4. That still covers the halved 4096 x 2160 frame. Pictures larger than the new size are refused rather than truncated, and the comment says so. I keep a fixed size instead of sizing slots per picture because PreparePreview allocates the slots once, and later conversions assume that.

The slots stay allocated until the object goes away. That is now more memory. I add a Release method that frees the slots and clears prepared_, has_shown_ and the new bit in ready_, so nothing is converted or painted until PreparePreview runs again. PreparePreview's failure path calls Release instead of repeating the cleanup. Release is only valid while no other thread is converting, and I document that. Callers that should release probably still need a look. A test should pin that after Release, converting and painting do nothing, and that PreparePreview afterwards works again.